Loading launch items is slow on hosts with many definitions. Every path check asks the disk afresh where the path leads. That includes resolving the host root and home after their links, and walking up from every missing program to its deepest existing folder. One load asks about the same files and folders many times over. Repeated checks within a single load should reuse what was already learned. A later load must still see the disk as it is then, for example a folder since replaced by a link out of the host. The answers must not change.

Today, `insideHost` resolves the root and home folders with `realPath` on every call, even though they rarely change. `resolvedExisting` calls `realPath` on the full path. If that fails, it trims one component at a time and calls `realPath` again until something resolves, falling back to `realPath("/")`. `realpath` reads each component as a possible link. So a missing path costs a full walk per try, and a long missing path costs one walk per level. A load checks a definition when it reads it and again when it keeps it, and checks many programs under the same folders. The same directories get resolved over and over.

I want two caches with different lifetimes. The canonical root and home can live with the layout. I'll keep them in a shared structure behind a `shared_ptr` so copies of the layout share them, and guard it with a mutex because copies may be used from several threads. Only successful resolutions get stored. A host root may be created after the layout, so a failure must be asked again next time. Per-path results must not outlive a load, because the disk can change between loads. A global or per-layout path cache would keep stale answers. So I'll make an RAII object, `CheckMemo`, that installs a thread-local map for its lifetime and restores the outer one on destruction. Nesting then works. A thread with no memo behaves as before. `loadItems` opens one around its work.

Inside the memo, the key observation is this: if the last component of an existing path is not a link, the path leads wherever its parent folder leads, plus that name. So `memoResolved` does one `lstat`. If the path is missing, the answer is nullopt. If it is a link, or the name is empty, ".", or "..", or there is no parent to split off (no slash, or a slash at position 0), it falls back to `realPath`. Otherwise it resolves the parent through the memo and appends the name. When the parent resolves to "/", it must avoid producing a double slash. If the parent cannot be resolved, `realPath` decides. Every answer, including nullopt, is stored for the rest of the load. A folder is then resolved once however many paths lie in it, and `realpath` runs only for links, odd names and top-level folders.

Even without a memo, a cheap `lstat` before `realPath` spares the per-component walk for paths that simply aren't there. A dangling link still passes `lstat`, so it goes on to `realPath` and fails as it did before. `resolvedExisting` keeps its shape but goes through `memoResolved` at each level. It needs to become a static member so it can reach the memo's private map, which the header declares.

The edge cases I care about are these. The ".." and "." components must never be joined textually, because that would skip link semantics. A link anywhere in the chain must be caught: the final component by the `S_ISLNK` test, earlier components by the recursive parent resolution, which applies the same rule at every level. The top-level folder must be handled by `realPath` directly. Sharing the canonical cache between copies must not let one copy see stale data in a way the other wouldn't. It only ever holds successful resolutions of the root and home themselves.

Tests should pin down several things. The existing `insideHost` cases must give identical answers outside a memo, inside one, and when asked twice inside one. A batch of paths escaping the host through links, checked in any order within one memo, must all still be refused. A missing program under an existing folder must be accepted in one load, also through a copy of the layout. After that folder is replaced by a link outside the host, the program must be refused in the next load and with no memo at all.